Fuel regeneration falls behind the wall clock while the game runs. The fuel timer moves by at most one second per scheduled step, however late that step comes, so long loads, slow machines and dropped frames lose time. Time since the last step is also dropped when the game goes to the background. Since the saved stamp is always "now", a restart does not recover the lost seconds either. The timer should count exactly the whole seconds the clock moved, with no second lost or counted twice, and a clock set back should not add time.

Today `updateTimer` adds `dt` to `_accumulator`. Once it goes above 1 it takes off one second, moves the fuel timer down by one and calls `saveTime`, which writes the current local time. Only one second goes per step whatever `dt` was. A three-second hitch therefore moves the timer by one, and the rest stays in the accumulator. At one step per second that backlog never drains, because each step adds about a second and takes off at most one. The strict `> 1` also makes an exact one-second step wait a tick. `saveTime` on going to the background writes "now" without charging the fraction since the last tick. So the file pairs a timer value with a stamp later than the moment the value was true. That gap is lost for good, because `restoreTime` only counts from the stamp.

The cause is that elapsed time comes from summed `dt` while the saved stamp comes from the clock, and the two drift apart. I want one source of truth. I'll keep a `_stamp` in memory, the moment the timer held its current value. Each step reads the clock and charges the whole seconds since `_stamp`. It then moves `_stamp` to now and writes the pair. The scheduled step just becomes a prompt to look at the clock, and `dt` goes unused. I could instead make the accumulator drain in a loop. That would still trust the scheduler's `dt` over the platform clock, and it would keep the stamp on disk out of step with the value.

To share the arithmetic I'll pull out `secondsFrom(saved, now)`, which returns signed seconds. The restore path already needs this with its year-turn correction, but it is currently written inline as `saved - now` with odd sign handling. A parsed stamp has no year (0), so there a turned year means the saved day is later than today. A live `_stamp` has a year, so there I compare years. The year's length is added only when the raw difference is negative and the year turned. `restoreTime` then clamps at zero and moves the timer by the negative of that. `saveTime` becomes catch-up followed by a write. Listeners that used to call `saveTime` only need to write the stamp, so I'll split out `writeStamp`. Otherwise a catch-up would run inside a counter change.

Edge cases matter here. A clock set back gives negative seconds. I count nothing, move `_stamp` to the new time and write it, so the countdown goes on from there and does not stall for an hour. A zero-second step returns without writing, which keeps sub-second frames from touching the file. While fuel is full I keep the old behaviour of holding the timer and writing nothing, and `_stamp` follows the clock, so refuelling does not charge the full spell. `onFuelChanged` resets `_stamp` in place of the accumulator. `setClock` must also reset `_stamp`, so a test swapping clocks counts no time from the swap. `restoreTime` sets `_stamp` before either branch.

The header comment and the comments on `saveTime`, `updateTimer` and `setClock` need rewriting to say the clock decides. `_accumulator` goes away, and `catchUp`, `writeStamp` and `_stamp` go in as private members.

Tests need a clock that advances in milliseconds and reports whole seconds. Several cases should pin the outcome: steps of several seconds, many steps a little over a second, half-second steps counting only on the whole second, one step longer than an interval granting the fuel due, and a long step stopping at the cap. Each case should check the timer, fuel and the pair on disk, with the stamp equal to the current clock. The existing grant test should need only one clock second to fire. The scheduler test should drive the clock frame by frame along with the scheduler.